The "Po termíne" line in the main window offers two links, to overdue complaints and to overdue service. They can only be reached with the mouse, and nothing on the line explains what it does. The rest of the window is run from the keyboard with single letters. Each link should open with its own letter key, without Alt, and only while it has something overdue to show. The line should also carry a tooltip that names those keys.

Right now Count() builds the label text by hand. It uses one link template and calls it twice, once with btnReklamacie and m_complaints and once with btnServis and m_service. No key is tied to either link, and there is no tooltip. If I add keys and hints next to those two hard-coded calls, the caption, the button name and the letter would each be written in more than one place. So I'll keep one static table of links, where each entry holds the button name, a Qt key and a caption. Count() builds both the link text and the tooltip lines from that table. A new KeyPressed(int) walks the same table. countOf() maps a button name back to its counter. For now it compares against btnReklamacie and falls back to m_service, which is enough while the table has two entries.

I'm choosing R and S because the window's own buttons already take 1–7, A, D, C, U, P, N and Z. I'll note that in a comment so nobody adds a clashing letter later. KeyPressed returns false when the count is zero or less. That way a hidden or empty link doesn't swallow the key, and it can still fall through to the other keys. The main window's keyPressEvent has to call lblPoTermine->KeyPressed only when no modifiers are held, before the button-mnemonic loop. A test should check three things: R and S open the matching list when their count is above zero, they do nothing when the count is zero, and the tooltip lists both keys.